The lip-sync measurement pairs each picture with the start of the last sound buffer before it. When a player falls behind and then hands over several sound buffers at once, followed by the picture that was due with the first one, the reported offset comes out wrong. Pictures should be paired with the sound actually delivered alongside them, so that catch-up bursts don't skew the offsets.

Right now on_sound overwrites last_buffer_start_ with the reader's frame count on every buffer, and on_bottom_up_picture records that value as the picture's sound_frame. If a lagging player delivers three buffers and then one picture, the picture gets the third buffer's start. Its sound is really the first buffer's, so the offset is off by however long the extra buffers last. To fix this, I need to remember where the first buffer handed over since the previous picture began. I'll use an optional that on_sound fills only when it is empty, and that every picture reads and clears. When no sound has arrived since the last picture, it falls back to last_buffer_start_, which keeps the old behaviour.

The reset has to happen for every picture read, including those that get no entry in pictures_ because they have no strip, no sound seen yet, or a stale strip. Otherwise a skipped picture would leave its burst start for the next one. on_audio_format must also clear the optional, because frame counts restart with the new reader. The header comments need rewording too. A test should feed several buffers and then one picture, and check that the offset uses the first buffer's start. It should also check that a picture with no new sound uses the last start.